The listings module has no Monitor Level screens. Users cannot run the monitor-level scan, and they cannot browse the stocks with a monitor level, level 9 first and then by code. STM616 (the run) and STM617 (the browser) need to be reachable from the screen registry. Their titles and the "Level" label need to show in both English and Chinese.

Right now this registration file adds screens only for the New Stock pair (STM615 with its logical argument, and the STM614 browser) and the Board Meeting pair (STM642 and STM642B). The keyed texts end at "Stock Name". The Monitor Level screens live in their own header, stm616.h, which I include here. I register "STM616" to call XSTM616 and "STM617" to call STM617EXE. Neither one takes arguments, so I don't need anything like STM615's args check. Both follow the same pattern as the existing lambdas.

The browser needs two new keyed texts, "Monitor Level Browser" and "Level", each with its Big5 Chinese form. The PRN617 result table with its DESCEND index, and the fixture's table list, are handled elsewhere. The Qt test should run XSTM616 to completion after the confirm box is answered. It should also take pictures of STM617 in both languages under the title "監察級別瀏覽", with a seeded stock at Suggest 9 so the browser has a row to show.